Importing received course lists now blocks: the window stays frozen while the files import and shows nothing until the end. The import should show its progress and let the user cancel. The final summary should also name files that were never imported. Files dropped on the window while an import runs must not be lost or start a second import over the first. They should be imported once the running import is done.

Right now ProgramWindows::importReceivedLists calls listExchange_.importFiles, which returns a vector of FileImport and runs straight through. Afterwards it refreshes the stored lists if any list was stored and shows one summary. Once importFiles runs file by file with a progress window, the event loop turns while it runs. A drop on the main window can then call importReceivedLists again, in the middle of the first import. So I guard the call with an importing_ flag. Files that come in while the flag is set are added to filesToImportNext_. When the run ends, I call importReceivedLists again with std::exchange(filesToImportNext_, {}). The empty-list check ends the recursion.

importFiles now returns a result that holds the imports plus the files that were not imported, for a cancelled run, and importSummary takes both. I clear importing_ before the processEvents calls around the refresh. That way a drop made during them is imported at once rather than queued for the flush at the end. Excluding user input keeps the user from starting new actions there while the progress window closes and the lists repaint. A test should drop files during an import and check that they are imported afterwards, each summarised once.